ICS files that keep channels or time points as dimensions of their own after x and y, such as "x y z ch" or "x y ch z t", are refused today with "dimension N has M entries; only x, y and z are read". Users with multichannel or time-lapse ICS data want them read the way ImageJ hyperstacks are: a chosen set of up to three channels as RGB, at a chosen time point, by default every channel up to three at the first time point. Dimensions the reader does not understand, and channels or time sitting where y would be, must still be refused with a clear message.

The ICS reader is being taught to read channel and time dimensions that come anywhere after x and y, plane by plane. That breaks two checks in this test of other layouts, because both build files the reader is meant to accept from now on. The first writes t.ics through WriteWithLibics with dimensions 2, 2, 1, 2 and expects "dimension 4 (t) has 2 entries". Judging by that message, the helper names the fourth dimension t, so the file is really a two-time-point stack, and the new reader should read its first time point instead of refusing it. The second loop writes files whose third dimension is named "ch" or "t" and expects "dimension 3 (...) has 2 entries". Those are now an "x y ch" or "x y t" layout, which the header comment says is read.

What still needs pinning down is that a trailing dimension of more than one entry is refused when its name means nothing to the reader. I write that file by hand with libics rather than through WriteWithLibics, so I can name the fourth dimension "q" with IcsSetOrder at index 3. Then I expect "dimension 4 (q) has 2 entries; only x, y and z are read". The z dimension keeps one entry, so the refusal comes from q alone. The s.ics case, with a trailing dimension of one entry read as ints, stays as it is.

For the channel and time loop, the refusal that still holds is a channel or time dimension before the planes can be formed, in the place of y. I set the order at index 1 instead of 2. The error then names dimension 2, since numbering in the message counts from 1. I update the comment to say "where y would be", not read as rows. A leading channel dimension at index 0 is a separate case, with RGB voxels, and this loop does not touch it. I keep the comment above the first block short and point readers to test_io_channels.cpp, where the layouts now read are tested.

The tests should fix the exact message text, including the dimension's number and name, for both the unknown name and the misplaced channel or time, so that widening the reader cannot quietly start accepting these. The positive side, which channels land in red, green and blue, the default of the first time point, and the refusal of a choice the file cannot give, belongs in the channels test file. It probably needs a look alongside the reader's ChoosePlanes logic.